Two of the legacy xls test files each define their own identical helper that builds a picture's placement from its corner rows and columns and a name, with a default name of "pic". The copies can drift apart, and any new drawing test would need a third. I want one shared way, available to every test that places pictures or comment boxes, to describe such a placement. Both the drawing tests and the workbook API tests should use it, and they should keep exercising exactly the same rows, columns and names as they do now.

Today the workbook API test file and the drawing test file each carry a private `Props(row1, col1, row2, col2, name = u"pic")` that fills a `TImageProperties` with Row1, Col1, Row2, Col2 and FileName. The two bodies are identical. The workbook file passes the result to `AddImage`, `SetCellComment` and `AssignPictureProperties` (there it also sets dx1 and dy2 afterwards). The drawing file passes it to `AddImage` and `AddNewComment` on the drawing object. Nothing is broken. The problem is duplication: the helper is test support, and keeping two copies invites them to diverge.

The right home is the shared Escher test kit header, since that is where the drawing-record fixtures already live, for example `Drawings(name)`. I'll add an inline `ImageProps` to the `legacyxls::kit` namespace there. It will have the same signature and the same default name, so every call site changes only by name. A new, separate header just for this one function would be overkill, and the kit already gathers helpers that build drawing fixtures. Because the header now builds a `TImageProperties`, it has to include `legacyxls/DzvFormats.h`. I'm inferring that this is where the type is declared, and I should confirm that before relying on it. The function must be `inline` because the header is included from more than one translation unit.

The drawing test file probably already includes the Escher kit, since it uses `kit::` helpers. I still need to check that rather than assume it. The workbook API test file does not include it yet, so it gets a new `#include "EscherTestKit.h"` next to the other kits. That file also has its own `using kit::MessageOf;`, which suggests both files sit where `kit` resolves to `legacyxls::kit`. Then `kit::ImageProps` works without any extra using-declaration. I'll qualify each call explicitly, matching how `kit::ReadBytes` and `kit::fs` are already written, rather than adding a using line.

One edge case is name lookup. If `ImageProps` were pulled in unqualified, it could collide with something else in the tests' anonymous namespace. Qualifying every call avoids that. The default argument `u"pic"` has to stay, because several calls, such as `moved` and every comment box, rely on it. Renaming the helper during the move is harmless, since both old definitions are deleted in the same step. A stale `Props` call anywhere would then fail to compile instead of silently using an old copy. I should search the rest of the test tree for other local `Props` copies that could also switch over.

While I'm editing these lines, a few `EXPECT_EQ(MessageOf(...), "...")` assertions in `PicturesByIndexAndByRow` run past the line length. The longer helper name pushes the `AddImage` lines further too. I'll wrap the message assertions onto two lines and leave their text untouched. The out-of-range messages, such as "is not in the range 0--1" and "0-2", must stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests are the check: `PicturesByIndexAndByRow`, `CommentsHyperlinksAndNames`, `EditSaveAndCheck`, and the `XlsDrawing` cases such as `FirstPictureOfAWorkbook` and `ShapesFollowDeletedRows`. They should build and pass with the same anchors, counts and object ids as before. If any of them changed, that would show the shared helper is not a faithful copy.